The HTTPS test server gives every request the same response, ignores request bodies, and always answers at once. This makes it impossible to test the firmware checker's real conversation with its server. That conversation involves several paths with different answers, form-encoded POST bodies, dropped connections and slow replies. Tests need per-path responses. They need to see the body a client sent. They also need to simulate a connection that closes without an answer, or an answer that arrives late.

Today the server keeps a single mStatus and mBody. As soon as it sees the end of the headers it records method, path and headers, writes the response and disconnects. A POST body that arrives after the head is never read. If it arrives in the same read, it is dropped. So a test cannot check what a client posted, cannot give the feed and the image different answers, and cannot make a request time out or fail mid-way. I'll fold status and body into a Response struct. It gets a fault, for now only CloseConnection, and a delay in milliseconds. Path-specific responses live in a map beside the default. The existing setResponse(int, body) keeps working by writing into the default, so current tests don't change.

Lookup tries the exact path first, query included. If that misses, it tries the path cut at '?'. That lets a test key on the bare path while the client adds query strings. I need to check that left(indexOf('?')) with -1 returns the whole path when there is no query. The server waits for Content-Length bytes after the head before recording the request. After that, an "answered" flag makes it swallow any further reads so a request isn't recorded twice. A delayed answer runs on a single-shot QTimer with the socket as its context, so a socket the client dropped takes its timer with it. Tests should pin down path precedence over the default, the query fallback, the captured body, abort on CloseConnection, and a delayed reply.